The member declarations in this class do not follow the project's standard formatting. The trailing ownership comments on the row and button pointers start at uneven columns, so the block is hard to scan. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay about content.

The pointer members pageUpButton, pageDownButton, rowGroup, current and models each have a trailing comment, such as "owned: audio, video, photo". These comments begin right after each declaration, so they sit at different columns. The other files in this change are also being reformatted: long lines are wrapped, one-line function bodies are split, and indentation is fixed. That points to a project-wide run of the formatter, and this class should come out the way the formatter leaves it.

I align the five trailing comments to the column set by the longest declaration, pageDownButton. I only add spaces before the comments and leave the comment text, types and member order untouched, so layout and behaviour stay the same. No test is needed beyond a clean build and the formatter reporting no changes for this file.